The adv.list ratio in the advanced-options benchmark is misleading. Listing every option also reads the user-option definitions, the user-option values and the product locker object from the config store. The raw baseline only reads the kernel records, so the library side looks costlier than it is. The baseline should do the same underlying reads, and its description should say so, so that the ratio measures overhead fairly.

Right now each iteration of BM_RawKernelRecords reads the kernel records through si.Get and adds up currentValue[0]. The library side it is compared against under "adv.list" is BM_AdvListAll. That side probably also goes to the store for the user options: the definitions and values under TarnCtl::Adv::kAdvGroup, plus the "product_locker" object in the "system" group. Those store reads are charged to the library alone.

I'll extend the baseline so each of those is read once per iteration. I take AdvStore() and call List with a FilterSpecObject for kUserVarDefinitionsKey, then for kUserVarsKey, and do one Get for the locker. The list sizes and a non-null flag for the locker go into sum, so DoNotOptimize keeps the reads alive. The locker may be absent, so I count null rather than dereference it. The baselineText in main changes to describe the new reads. The Ratio constructor now requires all five texts, and the string is still a single argument, so the initializer stays valid. A test should check that adv.list still runs and reports with the new text.